Chained Ogg Vorbis files, made of several streams one after the other, can change channel count between links. A mono link after a stereo one, or the reverse, is decoded wrongly. Playback should follow each link's own channel count, and tests need chained fixtures to cover this.

Inside OggDecoder::Refill, the right sample is chosen by checking channels_, which probably holds the channel count of the first link. The pcm buffer filled by the read, though, has the layout of the current section. So when a stereo link is followed by a mono one, the code reads pcm[1], which that mono link does not have. When a mono link is followed by a stereo one, the right channel is thrown away. My fix is to ask ov_info for the section just read and decide stereo from that link. A null info falls back to duplicating left.

For the tests, the fixture helper MakeOgg always calls ogg_stream_init with the serial 1234, so every stream it makes has the same serial. I'm adding a serial parameter, defaulting to 1234 in the header so current callers don't change. Joining a mono stream and a stereo stream with different serials then gives a chained file. A test should decode that file and check two things: the mono part comes out with left equal to right, and the stereo part keeps its distinct channels. It should also read across the link boundary without going out of bounds.